When a date field holds a preset date and the user selects it all (or just its year) and types, the typed digits overwrite the old date one digit at a time. That can silently produce a different valid date from the one typed. Typing over such a selection should start that part of the date afresh, so the field shows what was typed.

Today every typed character, from a key press in OnKey or from an input method commit in inputMethodEvent, goes straight to OnChar. OnChar works from the caret and checks each digit against the dates still reachable. Over a selected preset date it effectively overwrites digit by digit from the selection's start, and the mix of new and old digits can form another valid date. I want a small dispatcher, OnTyped, in front of OnChar. If there is no selection, or the selection does not reach the end of the text, it just calls OnChar. If the selection does reach the end, it deletes the selection and lets OnChar act on the remaining head, as if the field held only that. This reuses OnChar's validation instead of duplicating it.

The tricky case is a refused character. If the text after OnChar equals the head, I must write the removed text back at the start and restore the saved selection, so a bad key changes nothing. Read-only fields return early. Both OnKey and inputMethodEvent switch to OnTyped, and the header comment describes the rule. Tests should cover typing a full new date over a selected preset date, typing over a selected year only, a refused first digit leaving the date and its selection intact, and a mid-text selection still going through OnChar unchanged.